Several of the control test sources, including the button tests, do not follow the project's formatting style. Some lines run past the column limit: long skin XML literals, long `EXPECT_EQ` comparisons, and case tables that pack several fields onto one overlong line. Running the formatter over these files would produce a diff, which adds noise to later reviews and makes format checks complain. The test files should be brought into line with the formatter's output. The skin strings, the case tables and every expectation must stay exactly the same, so no test changes meaning.

The button test file builds its fixture from `kButtonSkin`, a chain of adjacent string literals describing one `<button action="minimize" ...>` element. It then runs a table of `ButtonCase` entries in `EventsCallTheirSlotsWithTheSwitchedState`, and checks double-click detection in `QuickSecondPressesArePressesUnlessDetectionIsOn`. None of this is broken. The problem is only layout. One literal segment of the skin string is longer than the others, many case entries sit on a single line that is too wide, and the two `EXPECT_EQ` calls comparing `slotsAndValues()` against a vector of pairs overflow as well.

The cleanest fix is to write the file the way the formatter wants it, not to reflow it by hand into a style of my own. If I hand-format, the next formatter run will undo my work. The same treatment is needed in the neighbouring control tests: progress rings, play buttons, images, solid fills, videos and sliders. Their `loadSkin` calls, skin constants and case tables have the same overlong lines, so I expect to touch them together.

For the skin literal, the formatter splits the overlong segment at a space. The only thing I have to verify is that the concatenated string is byte-for-byte unchanged. `overselx=\"0\"` has to keep its trailing space before `oversely=\"48\"` starts the next literal, or the XML attributes would run together and the parser would see something else. The same check applies to the image and slider skins, which split before `upx`, `upy` and `cursorupx`. The ring skin in another file is a special case because it appends `attributes` with `+`. There the formatter moves the whole argument list onto continuation lines, and the concatenation order and the spaces inside the literals stay the same.

For the case tables, the formatter's rule seems to be that an entry which fits on one line stays there. Examples are "push click", "note off releases" and "pitch bend does nothing". An entry that does not fit gets one field per line: name, the switch flag, the lambda, and the expected calls. I should not try to keep a half-packed layout, such as the name and flag together followed by the lambda. That is exactly what the formatter rewrites, and it is the inconsistency that makes the file look uneven now. Entries with multi-statement lambdas, like "switch clicked twice", already span lines, so for them only the name and `true` split apart.

The `EXPECT_EQ` calls break after the first argument, with the expected vector aligned under it. The parentheses around `std::vector<std::pair<int, int>>{...}` have to stay, because without them the comma inside the braces would split the macro arguments. The expected sequences themselves, `{0, 0}, {1, 0}, {0, 0}, {1, 0}` and `{0, 0}, {1, 0}, {4, 0}, {1, 0}`, do not change. The `sleep_for` of 150 milliseconds and the `setDoubleClickAllowed(true)` step also stay as they are.

No new test is needed, because behaviour does not move. What has to hold is that the whole control test suite still passes with identical results, and that running the formatter over these files afterwards reports no further changes. The second condition is the real proof that the layout now matches the project style. When I review, I will compare each reflowed skin string with its old joined value to confirm nothing was added or dropped between literals.